OCR gets white text on an orange rounded chip wrong when the chip is cropped from a dark window. The dark window shows in the chip's corners, and the light letters end up whitened away. The text is lost. The word "Archived" on such a chip should read correctly.

Right now stretchToPaper takes the whole image's histogram and sets the paper as the level held by half the pixels. It then counts every pixel more than 48 levels lighter or darker than that paper. On a rounded chip cropped from a dark window, the dark corners push the darker count above the lighter count. The white letters are then taken as something lighter than the paper, and the stretch clamps them to white. Instead, I count lighter and darker pixels only in the middle of the crop, inset a quarter of the shorter side from each edge. That is where the letters and the chip fill sit. I take the paper level from middleLevel, though I should check how it picks its level. After deciding whether to invert, I compute ink and light from the histogram of the image that will actually be stretched. This also removes the recursive call.

I'd rather not try to detect corners or rounded shapes. Looking away from the sides is simpler, and it also covers plain dark borders. One edge case needs a look: a crop so small that the quarter margin leaves little in the middle, because then both counts rest on few pixels. A new test row in the existing table, using archived-chip.png in English and expecting "Archived", pins down the case. The existing rows, such as the rounded button and the blurred menu, guard against regressions.